The date-time format token table in FormatDateTime, and an expected-journal vector in the component tests, are wrapped by hand and do not match the project's formatter output. Bring both in line with it without changing behaviour, so formatting checks stay quiet.

The tokens initializer in FormatDateTime now puts four entries on the first line, three on the second with uneven padding, and two on the third. That is leftover manual wrapping: the first line is probably past the column limit, and the alignment matches nothing the formatter would produce. I will let the formatter rewrap it into even rows of three aligned entries instead of hand-tuning it again, because a hand layout would just drift again on the next run. The order of the entries must stay exactly the same. The matching loop probably relies on "yyyy" coming before "yyy" and "yy" so the longest token wins, so the rewrap may only move line breaks and spacing.

The expected journal vector in ComponentTest's OwnerListsWhatItOwnsAndDestroysItLastFirst has the same problem, and I will reformat it the same way with identical strings in identical order. No new test is needed. The existing FormatDateTime and component tests should pass unchanged, which shows the change is whitespace only.